A hit result tells callers which actor was struck, but not which primitive component of that actor. Callers also have no easy way to see a hit from the other body's side, with its normals facing the other way. Both are needed for collision handling between two bodies.

Today FHitResult carries a weak Actor pointer with a GetActor accessor, and Reset, time, normal and penetration data. When an actor has several primitive components, code handling a collision cannot tell which one was struck. The struct needs a weak Component pointer next to Actor, and a GetComponent accessor that returns Component.Get(), mirroring GetActor. A weak pointer makes sense because the component may be destroyed before the hit is read, and Get then returns null instead of a dangling pointer. The header needs a forward declaration of UPrimitiveComponent, and the source needs its include.

For the other body's view, I add a static GetReversedHit that copies the hit and negates both Normal and ImpactNormal, leaving every other field as it was. I choose a static function that returns a copy so the original hit stays unchanged. Tests should check that both normals are negated and the other fields match, that GetComponent returns null for a default hit, and that it returns null once the component is gone. The hand-written reflection in this file probably needs a look to decide whether the new member belongs there.